When the checks flag a translation, the reviewer's list only gives the kind of problem, such as "Keyboard accelerators" or "Numbered placeholders". It does not say which placeholder, tag, accelerator or punctuation mark the translation lacks or adds, so the reviewer has to compare the two texts by eye. Each warning should also name the symbols that are missing from the translation and the ones it adds.

Today `FindFindings` returns a `Finding` that holds only a kind and a `detail` string, and the warnings panel lists only the caption for each kind. The check functions in `kCheckKindTable` answer yes or no and report no symbols. I will let each row carry an optional scanner that pulls the counted symbols out of a text. Then `Finding` can hold `missing` and `extra` token lists, computed by comparing the English symbols with the translation's. Kinds that count no symbols keep a null scanner and get empty lists. LineBreaks and Whitespace are two of these. Putting the scanner in the table, rather than adding a switch inside `FindFindings`, keeps each kind's facts in one row. The panel then builds its text from the finding, for example "Keyboard accelerators: & missing".

The test should pin down the multiset behaviour. "%1 of %1" against "%1 von %2 %1" gives no missing symbols and one extra %2. The same text differing in both directions lists both, as with {0} and {1}. A markup self-closing tag written differently ("<br/>" against "<br />") must not count as a difference, so only the closing "</b>" is missing. It should also cover an accelerator marker, final punctuation, and a kind without symbols that reports empty lists. The UI tests' expected strings need updating to the new wording.